The self-test entry in the settings category is an empty placeholder. It shows and hides a blank frame and does nothing else, so an operator cannot run the device self-test, and service staff have no place to set the sonar probe's clock and sensitivity or the distributor branding. The view needs a Start action that runs the self-test and shows the result of each check on a sheet over the render window. It also needs a service panel behind the access code for clock, sensitivity and branding. Failures must be reported, not silently ignored.

Today TSelfCheckFrame derives straight from TFrame. Its constructor makes it double-buffered and disabled, and Enter and Leave only toggle visibility and enablement, with a guard so repeated calls do nothing. TSettingFrame creates it with new and forces it visible. It has no controls and no device access. It is a shell, and it also does not follow the lifecycle the other mode views use.

I am moving the frame onto TModeFrameBase so the settings category can build it the same way as the other views, through MakeView<TSelfCheckFrame>, instead of creating it by hand and forcing it visible. The base's StartWork and StopWork then take over from the hand-written Enter and Leave. StopWork is also the right place to tear down a result sheet that is still open. OnResize and UpdateSkin come along so the view lays out and reskins like the others.

The self-test is split into small pieces. CreateResultSheet and KillResultSheet own a TForm that sits over the render window. AddResultLabel places a named row, and SetResult updates a row by name as each check finishes. RunSelfTest drives the whole run and returns a plain bool: true when the run completes, false when a device operation fails. Navigation is disabled for the duration of the run and must come back on in both cases. Otherwise a failed read would leave the user stuck in the view. A running_ flag stops a second press of Start from starting a run inside the one already going. The pauses between the sweep checks go through an injectable Pause function so tests do not wait in real time.

The service panel sits behind Edit1, and PanelUnlocked simply reports whether Panel2 is showing. TrackBar1 and TrackBar2 set the probe's clock and sensitivity, and RadioButton1 and RadioButton2 choose the branding. "Init EEPR" clears the clock calibration, which cannot be undone from the UI, so it asks ConfirmClearCalibration first. That hook is a std::function rather than a direct message box so tests can answer yes or no. LoadServicePanel fills the controls from the instrument. Any value the panel cannot read or write goes to PanelStatusLabel through ShowPanelStatus, so a control is never left looking as if it holds a valid value when it does not.

Branding has to agree with what TMainWin::WriteDistributor records. Rather than have this panel repeat the EEPROM cell number and the registry key, I am moving that logic into shared helpers: BrandingCell, IsDistributorCell and WriteBrandingRegistry. WriteDistributor then calls them, and the radio buttons can probably use the same ones. WriteDistributor must keep its rule that a failed read leaves the stored branding untouched. The TSettingFrame constructor changes to use MakeView, and the existing code that hides buttons 3 to 5 stays as it is.

Tests should check the following. A full run returns true, and the result sheet exists during the run and is gone after StopWork. A device failure partway through returns false and still re-enables navigation. A second Start press during a run is ignored. Declining the confirmation leaves the calibration untouched, and accepting it clears the calibration. A read or write failure in the panel shows up in PanelStatusLabel. Choosing a branding in the panel gives the same registry value that WriteDistributor would write for that cell.